Two listing faults need fixing. In portrait, the electricity companies listing folds columns that don't fit. The folded values then land under the code column, and nothing separates one company from the next, so a record no longer reads as one company. This is worst when a long description wraps onto two lines. Landscape, where a row fits on one line, must stay as it is.

In the costs listing, amounts that fall on half a cent print rounded, but the group and grand totals don't equal the sum of the printed lines. The text export has the same mismatch.

The listings tests already cover which rows each catalogue listing prints and what the export layout writes to its text file. Neither of these faults is pinned down. In portrait the companies' columns fold into a second band. Judging by the paging test's old expectation, that each band starts at the margin, the folded cells sit under the code column, and no rule separates folded records. For the costs, the totals are probably added up from the unrounded amounts. With 10.005 for a module and three lines of 2.5 × 0.05, each line prints 10,01 or 0,13. An unrounded sum would give 10,38 overall, while the printed lines add up to 10,40.

For the companies I want one test that runs in both orientations. In the test's loop, orientation 2 should not fold: no cell with a positive dy, and only the rule under the column headers. Orientation 1 should fold. Every folded cell, in the headers and in each of the three detail lines, must start at or past the right edge of the code column. There should be three rules, the second and third at the tops of the second and third records. To make the wrapping case real, I add a company "LEV" with a description long enough to take two lines in the description cell, and I check that it does. That way the rule still lands on the next record's top after a two-line description.

The layout model alone can lie about what the reader sees. So I also write the portrait listing to PDF and read the words back. Inside the body, between the headers' top and the page footer, everything left of the description column's x must be exactly "Código" followed by LEV, NOR and SUR. Coordinates convert from millimetres to points with 72/25.4. This needs pdftotext, so the test skips when it isn't installed, like the other PDF readbacks. It also resets the selection before preparing, because the company listing takes none.

For the totals, the test inserts the half-cent rows under the tag and paginates the costs listing. It collects the last text of each detail line and the joined texts of the group footers and grand total. The expected values are 10,01 and three 0,13, then "Total 1-SELVANE | 10,01", "Total 2-ADICIONALES | 0,39" and "Total General | 10,40". The export has to agree too: its four data lines must carry the same amounts, and they must add up to 10,40. The existing export test builds the same run, so I pull those steps into a fixture helper. It sets the report file, destination, text file type and output name, prints, and returns the file's lines. The existing export test then shrinks to its selection, formula and expected lines.

One existing expectation moves with the fix. In the full-length values test, the costs total of three lines at 999994999000,01 is now 2999984997000,03, the sum of the printed amounts. Before, it was 2999984997000,02, which came from the unrounded sum.

The fix itself lives in the paging and report code, which still needs a careful look. The paging test elsewhere expects the next band to stand in by the first column's width, 20 mm at most. It expects rules at the left margin over each folded record after the first, and none when records fit on one line. Other listings that fold probably change too, and their tests should be checked.